Several test files each carry their own helper that opens a SQLite file directly and runs raw SQL statements for test setup. The copies drift and duplicate the same connection handling. One shared helper should serve every test that needs raw SQL setup.

This test file defines a local `sqlOn(path, statements)`. It opens a QSQLITE connection named "setup", executes each statement under QVERIFY2, then removes the connection. At least one other store test now needs the same capability, and it already includes `support/rawsql.h`. Keeping a private copy here would leave two versions of the logic to maintain. So I am dropping the local definition and including the shared header instead. Callers in this file keep using the same name and signature. I still need to check that the shared version has that signature and also fails the test on a bad statement.

There is one edge case. The local helper used QVERIFY inside a void function, so a failure only returned from the helper and the test carried on. The shared helper probably works the same way, so callers may still want QTEST-style checks after calling it. Tests that use raw setup should behave exactly as they do now.